The position-selection window tests compare the window's texts against Japanese strings. Quiblo now shows either Japanese or English, following the desktop unless the user chooses. On a machine whose desktop is not Japanese these tests would fail for the wrong reason. They should check the Japanese texts on any desktop.

The test program's main sets QT_SCALE_FACTOR to 2, falls back to the offscreen platform, builds the QApplication and hands over to gtest. It never says which language to use. Until now that did not matter. But the program can now run in Japanese or English, defaulting to the desktop's language with "auto" and "ja"/"en" as choices in settings. So what PosSelectWin displays depends on the machine running the tests. The assertions hold the Japanese wording on purpose, so I would rather fix the language than rewrite every expectation through QCoreApplication::translate. That would no longer check the text the user actually sees.

I add a call to quiblo::useLanguage(app, quiblo::Language::Japanese) from platform/Translation.h. It goes right after the QApplication is constructed, because installing translators needs the app, and before the tests run. I still need to confirm that useLanguage's signature takes the app and a Language value like this. Other test programs that check translated text probably need the same line. The check that matters is that these tests pass unchanged when the desktop locale is English.